Event subscriptions are never tied to the lifetime of the object that makes them. A handler that captures its owner can still be invoked after that owner is gone. Every subscriber, including the frame style helper, should stop receiving events once it is destroyed.

In the constructor, cSetStyle subscribes to its own cFormSubclass's MsgCome with a lambda that captures this and forwards to OnFormMessage. It discards whatever Connect returns, so nothing ties that subscription to cSetStyle. The fix across the codebase is to keep the handle Connect returns in a collection the owner holds. Subscriptions then end when the owner is destroyed, rather than staying registered on the source. Here that means appending the MsgCome connection to connections_. cSetStyle's header probably needs that member if it lacks one. Other subscribers, such as WebMainFrm's CloseClick hookup, do the same.

Since subclass_ belongs to cSetStyle, the risky window is teardown. The order in which connections_ and subclass_ are destroyed relative to ~cSetStyle still needs a look, so that no message reaches OnFormMessage on a half-destroyed object. A test should pin that a handler stops being called once its held connection is released. The existing subclass tests now hold their connections through testing_support::Held() for the same reason.